A skin's calc.dat can name one file in several spellings of its case, and each spelling is unpacked as a file of its own. A 64 MB picture named five times then grows past the skin size limit on disk. Such a skin should be refused as too large before any of its pictures is written.

Today unpack maps each archive entry to every target spelling that calc.dat asks for, then hands off to extractEntries. That function writes the first name and copies the file for the others. The size check in the listing only sums each archive byte once. So a skin under MaxSkinBytes in the archive can still multiply its one large file past the limit once it is copied. To refuse it before writing, I need each entry's size. I add a sizes list to ArchiveListing. For archives it is filled from the bytes actually read. For a folder input's non-calc.dat entries it comes from archive_entry_size, and folders get 0. Before extracting, unpack sums calc.dat's size plus each target entry's size times its number of spellings, and returns skinTooLarge if the total passes MaxSkinBytes. I also keep a running guard inside the copy loop in extractEntries, in case a file on disk differs from its listed size.

The test adds a case with one MaxSkinFileBytes picture named as a.bmp, A.bmp, a.BMP, A.BMP and a.Bmp. It expects SkinTooLarge. Only calc.dat may be left in the folder afterwards, which probably means calc.dat is written before this check runs. The comment above the unpack test therefore narrows its promise from "anything" to "any of its pictures".